The voucher sources have drifted from the project's formatting style. In the variant description struct, the trailing comments on the field declarations start at uneven columns, so the block is hard to scan. Across the voucher code and its tests, several one-line function bodies sit on a single line, long test-data rows run past the line limit, and one include is out of order. The code should match what the project's formatter produces, so that later diffs show only real changes and not whitespace noise.

In the variant struct, most fields that describe a voucher kind carry a trailing comment, such as `caption`, `idleTitle`, `rowCount`, `hasFaces`, `roundTypedTotal`, `pagesWrapToNextRow`, `fixedStartFromSpinners` and `fixedStartStepsRow`. Those comments were probably aligned by hand, so they start at different columns. The long boolean names push their comments further right than the short ones. The same drift shows up in the later run of `waitingText`, `startCheckText`, `startHeading`, `description` and `helpLines`. Each of those two runs of consecutive commented declarations should line up on one column, the way the formatter aligns trailing comments. The three `VoucherKeyRole` members without comments stay as they are, and `equalsIsPlus`, which directly precedes `waitingText`, keeps its comment on the column the later run is aligned to.

I am not hand-tuning this one file. I am running the project's formatter over the voucher sources and tests. That is why other files change in the same pass. Single-line bodies such as `rightGroupsText`, `openReview` and `letterOfFace` get expanded into blocks. The `QTest::newRow` chains get wrapped at their `<<` operators. `QBoxLayout` moves into alphabetical order among the includes. Field comments in the start and board structs get realigned. Reformatting everything at once keeps the style consistent, and any future formatter run stays a no-op instead of producing scattered one-off fixes.

Every edit is whitespace or ordering only. No default values, types or declaration order change, so the struct layout and its initializers behave the same. The one reordered include should have no effect. For verification, the existing voucher run and trainer tests should pass unchanged. Running the formatter a second time over these files should produce no further edits.